Converting a very large document to text on stdout is slower and uses more memory than it should. The whole input is copied into memory, and the whole text is built up before anything is printed. With a single job writing to standard output, text should appear as it is read, with lower peak memory. Error messages must still follow the text printed before them.

Today ProcessDocument takes a file and the options and returns a DocumentResult that holds the rendered text or an error. The single-job loop in main then prints that text. So a huge document is read whole into a std::string, its text is built whole in another string, and only then written out. I want an optional std::FILE* parameter, defaulting to nullptr so every other caller keeps its current behaviour. When a reader only appends and the options ask for nothing but the body, the text goes straight to that stream as it is read, and the result carries only the error. main passes the sink only when there is one job and no output directory. With several jobs, results must still be collected so they print in order.

Around this, the input is mapped rather than copied when it is a regular file, and AppendUtf8 now only appends, through a reused scratch buffer. That keeps it compatible with flushing pieces of output. Because text may already be buffered on stdout, main has to flush the sink before writing an error to stderr. Tests should check three things: direct output is byte-identical to the buffered path, options beyond the body fall back to the buffered path, and an error line appears after the partial text.